The comments in the segment-division code are out of order and partly stale. DivideRange's description sits above SegmentLength, so SegmentLength appears to carry two unrelated comments. SegmentLength's note refers to SymbolTable::PackShort when describing the packed key. The #include lines are also not alphabetical. Tidy these so readers get each function's contract from the comment directly above it.

Right now the comment that describes dividing entries first..last into segments, interning symbols and calling suspect(n, offset) is placed directly above SegmentLength. SegmentLength's own comment follows it, so a reader sees two descriptions stacked on a function that only measures one segment and may fill *key. DivideRange, the function that comment actually describes, has no comment above its template line. I'll move the block so it sits just above the template declaration after DivisionInput, and keep its wording as is. SegmentLength's comment names SymbolTable::PackShort as the packed form. The packed key is what gets handed to interning, so I'll describe it as the form SymbolTable::InternPacked takes. Whether PackShort still exists, or whether InternPacked expects exactly this layout (1 to 7 bytes, 0 otherwise), needs a look in the symbol table code before I commit to that wording.

The include fix just puts <string> before <thread>, which is purely ordering. None of this touches behaviour: the word-at-a-time blank search, the readable bound, and the key being zeroed first all stay the same. No new test is needed, and a build will check that nothing else moved.